Opening the reason-paper window and filling its proof list is slow when the proof pool holds many pictures. The list only shows each proof's number, name, memo and whether it is linked to the paper. Yet building it reads through every stored picture, and refilling the grid loads the current picture more than once. The list should fill quickly and read a picture only when one is actually shown.

Today ReasonStore::Pool selects BP_No, BP_ProofName, BP_Memo and BP_ImageType from Bid_Proof, plus a correlated count over Bid_ProofCon for the paper's BR_No. Going by the header's own note, the picture data sits before the memo in each row. So reading the memo means scanning the table, which walks every picture. I will add a covering index on Bid_Proof holding BP_No, BP_ProofName and BP_Memo, so the query can be answered from the index alone. For that to work the query must stop asking for BP_ImageType. I am also dropping the type field from PoolProof, since the list does not need it. The test line that checks pool[1].type equals "GIF" goes with it. Image type still reaches callers through Image() when a picture is shown. The index is created with IF NOT EXISTS once, in showEvent before LoadReasonPapers, inside the existing Guarded wrapper, so a failure surfaces the same way other load errors do.

The second cost is in LoadProofGrid. setCurrentCell fires onRowChanging, which calls ShowProofOfRow, and then the function calls ShowProofOfRow again itself. A proofBusy_ flag set around setCurrentCell suppresses the first call. Tests should still confirm the linked flags and that Image(2) returns the GIF bytes.